The settings-store header mixes two jobs. It declares the file-format functions, and it also holds the process-wide buffers and state, their sizes and the test reset. The list of the eleven per-paper values is also spelled out separately in several places: the tag table, the places helpers in the dialog and the tests, and the test's describe. Adding or reordering a value means editing each copy by hand. The functions also answer success with mixed ints (1/0, 0/-1). I want a single description of the eleven values that everything derives from, the shared state kept in its own header, and clearer return types. Behaviour must stay the same.

Today this header declares everything around the working settings file. That covers the buffer sizes, the Current_Paper_Params struct, the extern globals (settingsFolder, workingSettingsFile, settingsText, paperBlockStore, the baseline and initial arrays, settingsCommitted, paperStoreFromFile), resetSettingsStoreForTesting, and the text operations themselves. Paper_Param_Places is a fixed array of eleven pointers whose order is only stated in a comment. The implementation keeps its own kValueTags table of eleven hand-written tag pairs. The dialog code has a places_of helper, and the tests have places and a describe that each list gamma through pagedrying again. Four copies of one fact have to agree, and nothing checks that they do.

I want one table of the per-paper values, perPaperValues, in a new per_paper_values.h, with Paper_Param_Places and places_of living beside it. The tag texts can then be built from it at compile time. A constexpr lambda fills fixed char arrays with "<tag>" and "</tag>" and throws when a tag plus three characters would not fit the 16-byte close buffer, so an over-long name fails the build instead of cutting a tag short. The parse loop runs to out.size() instead of a literal 11. I prefer generating the texts over keeping a second hand-written tag list next to the table, because that second list is exactly the drift I am removing. The dialog's write order is a different matter. OK writes the items in its own order (gamma, bothway, mono, rolltension and so on), and failures name them in that order too. So I keep it as an explicit array of member pointers sized by perPaperValues.size() rather than deriving it from member order.

The globals and the buffer sizes they need (kSettingsTextSize, kPaperBlockSize, kPaperSectionCount, kPaperBlockCount, kSettingsPathSize) move to properties_globals.h. This header includes it, so existing includers still see them. The definitions and resetSettingsStoreForTesting leave the store's source file and need a home next to that header. The limits that only concern checking and composing (the dpi and paper section limits, kValueTextLimit, kBlockLineSize) stay here.

For the return types, findTaggedRange and copyTaggedText get a small enum whose values are tag_found = 0 and tag_missing = -1. Any caller still comparing against 0 or -1 keeps working. validateSettingsText, parsePaperSection, parsePaperParams and loadPaperParams become bool. The tests that compare with 1 or 0 still hold through the bool conversion, though I could tighten them to EXPECT_TRUE later. I also rewrite the loadPaperParams comment so the success condition comes first.

createSettingsFile and settingsFileSize appear to be used only by the tests. I drop them from the header and give the test file its own CreateFileW/GetFileSize versions with the same sharing and CREATE_ALWAYS flags. Before removing the definitions from the store's source I still need to check that no production caller uses them. describe in the tests then takes its argument by value and walks places_of, which needs a non-const object.

The tests should pin down a few things. parsePaperParams must still stop at the first missing tag and leave the later values untouched ("4 5 -1 ..."). Every paper at both resolutions must parse back to its defaults from the composed default text, which shows the generated tags match the old ones byte for byte. And validateSettingsText must keep accepting the default text and rejecting texts with a missing tag.